Parsing a long FTP LIST listing is slow. Every Unix and DOS line carries a local date and time, and turning each one into a local QDateTime makes the C library look at the system zone file again, which accounts for most of the parse time on big directories. I want listings parsed noticeably faster while the resulting timestamps stay exactly what they are now: the same instants and the same local dates and times. That includes zones with summer time and the hours around the switches, where a wall time can be missing or can occur twice.

Right now parseUnix and parseDos each build the modified time as QDateTime(date, time), which is Qt::LocalTime. Each construction asks the C library for the offset, and that re-reads /etc/localtime. So the cost grows with the number of lines rather than being paid once per listing. The fix is to resolve the zone once in ParseList and hand it to both parsers as a small helper holding QTimeZone::systemTimeZone(). Each line is then built as a QDateTime in that zone. If the zone is invalid, which means there is no zone data, the helper falls back to plain Qt::LocalTime so nothing breaks. If the zone has no transitions, the zone-built value is returned as it is.

The obvious swap of QDateTime(date, time, zone) for the LocalTime constructor is not enough, because the two disagree in one case. When the clocks go back, a wall time like 02:30 on 26 Oct in Berlin occurs twice. The C library picks the first instant and the zone picks the second. To match the old behaviour I probe the zone offset three hours before the candidate instant. If that earlier offset is larger, I step back by the difference. If the stepped-back instant really carries the earlier offset, I return that first instant. The forward gap, for example 02:30 on 30 Mar in Berlin, also needs checking. I expect both approaches to resolve it the same way, and the test checks it rather than me assuming it.

I also want to know whether the speed-up is real. A `parse COUNT [RUNS]` mode in the bench tool generates synthetic Unix lines, half with times and half with years, and prints the median. In the same spirit, the TDateTime helpers can split into plain date and time where no zone is needed, for example DateTimeToFileDate, so they stop asking the zone for nothing.

The test sets TZ to Europe/Berlin and calls tzset. It skips if zone data is missing. For a winter date, a summer date, the minute before the spring gap, a time inside the gap, the first minute after it, the repeated autumn 02:30, and two DOS lines, it asserts that the parsed value matches QDateTime(date, time) in epoch milliseconds and in local date and time. At the end it restores TZ.